For the timber beam calculation, options 6 and 7 are the two spans of a two-span beam, so one end of each is not continuous. A data file can still set both end boxes of such a span to continuous. The window's own clicks never produce this. Today the beam is then worked out as a plain two-span beam. The support the option treats as its far end takes the every-span mean coefficient, which falls short of the hogging moment with use load beside it, by about 11 % in a worked case. The other support takes the two-span qL²/8 of an end that does not exist. These spans should get the support moments that the real continuous statics give, and the continuity check should judge them against those same statics.

Today calcVigaMadera passes the input straight to CalculaVigaMaderaCombinaciones, and CotaContinuidadVigaMadera computes its left and right bounds from that same input through MomentoContinuidadMadera. For situations 6 and 7 the code assumes a two-span beam with a non-continuous far end. When a data file marks both extremo_izq and extremo_der as kMaderaExtremoContinuo, the beam really carries on beyond the far support, but the statics ignore that. The far support gets w (L³ + La³)/(10 (L + La)), which is the qL²/10 kind of coefficient. With the use load placed on the span and on the one beyond it, that support sees more, close to 7/60 qL² between equal spans (CTE DB SE 4.2.2). The near support keeps the two-span qL²/8.

What the case actually describes is the second span from the end on the two-span side, sitting between two continuous supports. Its typed neighbour is an end span whose far end is simple, and the span past the other support is unknown. Options 1 and 3 already handle exactly that layout: the neighbour on one side comes from its box, and the far span is taken equal to the span itself. So I don't need to write new three-moment code. I can normalise the input before anything runs. For situation 7 with both ends continuous, I copy the neighbour length from CajaTramoAdyacente(7) into CajaTramoAdyacente(1) and set situacion to 1. Situation 6 maps the same way onto 3. I'll put this in a small helper, SituacionVigaMadera, so the rule lives in one place. I could instead add a special branch inside the continuous statics or inside MomentoContinuidadMadera, but that would repeat logic options 1 and 3 already get right, and the two paths could drift apart.

Both public entry points have to use the same mapping. If only calcVigaMadera applied it, CotaContinuidadVigaMadera would recompute bounds from the unmapped two-span reading and flag or pass results inconsistently. So the bound check also runs the input through the helper first. Mapping a copy keeps the caller's struct untouched, and r.LuzAdyacente should still report the typed 5.2 neighbour. Cases where only one end is continuous, or other situations, pass through unchanged.

I work the numbers by hand for La 5.2 and L 5.5, with the beyond-span also 5.5. Here p = 2.1γ = 2.920135 and g = 2.068784. The system is 21.4 M_B + 5.5 M_C and 5.5 M_B + 22 M_C, with determinant 440.55. M_C is largest with p on the span and beyond it and g on La, which gives 9.375699. M_B is largest with p on La and the span and g beyond, which gives 8.600799. The two-span reading's far support would have been 8.377868, short of 9.375699.

The test loops over option 7 (neighbour in box 2) and option 6 (box 3). The other boxes are filled with 9.0, so a wrong box would show. For each option it checks LuzAdyacente, both support moments to 1e-5, and that the continuity bound stays silent. It also checks the reverse: forcing the far support down to 8.377868 must make CotaContinuidadVigaMadera report. Option 6 mirrors option 7, with left and right swapped.

A second test steps q1 over several values on option 7. Every load scales with q1γ, so the far moment should be 3.210707·q1·γ. It should rise strictly at each step, and the bound check should never fire.